The test support header offers more than the tests need. It exposes a separate setup function that every session has to call, and a macro that only one test uses to stop after a helper has failed. Fold the program-like setup into starting a test session itself, so that no test can forget it. Drop the macro in favour of a plain check where that check is needed. Keep the helper surface small and obvious.

Right now Session's constructor is written inline in the header. It calls lookLikeTheProgram(), a free function declared beside it, which silences the offscreen platform's notices, describes the application and sets the Fusion style, and then opens Form1 if asked. Nothing but Session seems to need lookLikeTheProgram on its own, so it can go. I'll declare the constructor in the header and define it in the support source, where the setup already lives, and move that function's comment onto Session. MJCALC_STOP_IF_FAILED wraps QTest::currentTestFailed() in a do-while, and the one caller I'm aware of, the overflow table test, can just write that check with a short comment. The remark on fail() that points at the macro has to change with it.

A shared static helper that returns early would not help, because the return has to happen in the test function itself. That is why the check is spelled out at the call site. Other callers of the macro or of lookLikeTheProgram probably don't exist, but I'll grep to be sure. Tests that pass openMainWindow = false must still get the style and font set up before any window opens, and the constructor keeps that order.